The four font setters on Label (name, size, bold, underline) each repeat the same copy-modify-set sequence on the widget's font. Consolidate this so the read-modify-write pattern lives in one place, making the setters shorter and future font properties easy to add consistently. Behaviour must stay identical.

Right now setFontName, setFontSize, setFontBold and setFontUnderline each copy font() into a local, call one QFont mutator, and pass the result to setFont. The only part that differs is the single mutator call. The duplication is small, but every new font property would add another copy, and any change to how the font is applied would have to be made four times.

I'll put a function template in an anonymous namespace in this file. It takes the QWidget and a callable, reads the widget's font, hands it to the callable by reference, and writes it back. Each setter becomes one line passing a lambda. I prefer a template over std::function because it avoids type erasure, and a free helper keeps the header untouched. The lambdas capture by value, except the name, which is captured by reference. That is fine because the call is synchronous. The setFont call and its effects are unchanged, so the existing behaviour holds. A test should confirm that each setter changes only its own attribute and leaves the others as they were.